Removing a contact never touches the band list, so a band can stay listed after its last contact is gone. The list should follow removals rather than keep stale bands, and the tests should stop requiring that bands are never removed.

The table-driven test in ContactStore loops over rows that each have a call, band and mode, plus a removed flag. For each row it checks that the removal result matches removed, that contacts ends up with 0 or 1 entries, and that bands still equals BandList{"80"}. That last check, and the "AndKeepsTheBand" part of the test name, encode the current rule that removal leaves bands alone. Once removal can prune a band that no longer has contacts, a row that really removes the only contact would leave bands changed, and the assertion would fail for the wrong reason.

I could rewrite the assertion to expect bands only when removed is false, but this test is about which call/band/mode keys match. I'd rather drop the band check and the name suffix here, and pin the pruning rule in its own test. That test should show the band goes when its last contact is removed and stays while other contacts on it remain. The removal code itself probably still needs the band-pruning change.